When a CGNS 4.x file holds more than one base, the extra bases are listed as datasets, but entering one has to actually read its own zones from the file and give that base's nodes, elements and part names. Going back afterwards must bring the earlier counts back, with no reports raised. Separately, the test for a damaged HDF5 file is unreliable. Whether the library crashes on the damaged file, and how, depends on what the memory it receives held before. The test should accept either outcome, a crash line or a CGNS error line, as long as the file fails with its line.

The damaged-file test runs three cases. Only the third, a version 3000 sample damaged at offset 360000, is marked as able to crash. Today the check on the detail depends on `perturb`. When the case crashes and memory was perturbed, it expects the exact text ending in "(segmentation fault): the file is damaged". When the case does not crash, it expects a "CGNS Error: " line right after the filename line. When the case can crash but memory was not perturbed, it checks nothing beyond the filename prefix. The weakness is that the crash comment, "when fresh memory is not zeros", claims a cause the test cannot control. The HDF5 library may crash whether or not memory is perturbed. It may also not crash at all, or stop on a signal other than a segmentation fault.

So I am tying the expectation to what actually happened rather than to `perturb`. I first work out whether the detail contains a crash line. That means "The CGNS library ended on the file's node tree (" starting just after the filename line, at offset `damaged.size() + 10`, since "filename= " is ten characters. It also means the detail ends with "): the file is damaged". I leave the signal name between the parentheses open. If the case cannot crash, or it did not crash, I require the "CGNS Error: " line at that same offset. A crash-capable case therefore passes on either outcome, but never with an unexplained detail. The checks that the report is named `vdm_CGNSVLibOpen` and that the detail starts with the filename line stay as they are. I also reword the `crashes` comment, because the library "may" crash, nothing more.

The larger need is reading bases after the first. The existing test for later-version nodes writes a single base with a zone, a family inside a family, and a boundary condition named by family path. It then stamps the file as version 4.2. I extend that test to write a second base, "Second", with a block "Other" of dimensions 2 by 3 by 2. That gives twelve nodes and two hexahedra. The reader side needs to open that base's zones when its dataset is entered. That probably means the reader must stop assuming the first base once it has opened, and re-read zones for the chosen base index. Those reader changes live in other files and still need a look.

In the test, I look up the dataset "MESH.L:2" with `datasetIndex` and assert that it exists. Then I enter it with `vdm_DataFunLibDataset(m_df, 1, second)` and assert that no error is raised. I expect 12 nodes from `entities(1)`, 2 elements from `entities(4)`, and the part name "Other". These numbers come straight from the block I write, so they pin down that the data comes from the file and not from the first base left over.

Next I call `vdm_DataFunLibDataset` with mode 2 on the same index and expect `entities(1)` to be 8. That is probably the node count of the first base's block. It checks that leaving the second base restores the earlier state instead of keeping stale counts. The exact meaning of mode 2 is worth confirming against the reader's handling. Finally `expectNoReport` makes sure switching between bases adds no warning or error beyond the earlier passed-over-node warnings, which were already checked and cleared.

The edge cases I care about are these. The second base has no families or boundary conditions, so entering it must not drag in the first base's family path resolution. The unknown later-version node in the first base must not break reading the second base. The existing assertions on the first base, including `spec` equal to 3 for the id translation, remain ahead of the new block, so the order of reads is also exercised.